On MySQL, every data table a multidimensional category creates declares a foreign key from revid to rev. Every writer of rev then has to lock each of these tables, at a cost growing with the square of their number. On MySQL these tables should carry no such key but still be recognisable as the layer's own. Other databases keep the foreign key.

Today CreateDBTables in MultiDimensionalIdentifier builds the data table's create statement by hand. It ends with the tuple unique constraint, then the inline revid index where the dialect puts indexes in the create table, then a hard-coded "foreign key (revid) references rev(id))". On MySQL that key makes rev's writers lock every data table. Dropping the key on MySQL alone leaves no way to tell our tables from other applications' tables in the schema, so there they carry a table comment as a mark instead. The namespace table in SetIdentifier has the same ending, so both should use one shared helper, MadeTableEnd, declared in identifiertext.h, rather than each checking the dialect itself.

The separators need care. Today the ", " sits after the unique constraint and the index. Now the leading ", " has to move onto the index part and into the helper's foreign-key form, because on MySQL the statement must close with ")" straight after the last constraint, followed by the comment. The dialect test pins down the exact ending for each client. The code that finds existing referencing tables and drops their old keys probably needs a separate look.